The runtime types the shell consumes, such as the app context, program identity, settings and semantic version, live in the config namespace. That forces the shell to depend on the configuration layer. The shell should own these types, so that config only produces them and the shell can be built and tested against them on its own.

Today the shell command answerer in pelmora::shell spells its inputs as config::AppContext, config::ProgramIdentity and config::SemanticVersion. It answers plugin:app name, version and identifier queries from the program identity and from context.config. The dependency points the wrong way. The shell is the consumer of these types, yet it names them through the config layer. The type definitions are moving into the shell, and config pulls them back in with using-declarations for shell::AppContext, ProgramIdentity, SemanticVersion and the others. That is simpler than keeping aliases in both directions.

In this file the change is only to qualification. Inside pelmora::shell the unqualified names resolve to the shell types, so the config:: prefixes just drop. version_text keeps the same formatting. Other places need updating too: the GTK backend signatures, the startup seams, parse_semantic_version's return type, and the tests. These now include shell/app_context.hpp. The existing tests of name, version and identifier replies should pass unchanged. A pre-release version should still render with its hyphen suffix.